Calls that pass only positional arguments but leave out trailing optional parameters go through the full keyword-binding path. That path is needlessly slow for such a common call shape. These calls should be bound cheaply, with the same results and the same error behaviour as today.

Today `fastcall` has one shortcut. It applies when `n` equals `f.max_positional()`, there are no `kwnames`, and `nargs` equals `n`, and in that case it hands `args` straight to `run_guarded`. Every other call goes to `bind_args`. That includes a purely positional call with `nargs` anywhere from `f.required` to `max_positional()`. For that shape there is nothing to resolve. Slot `i` takes `args[i]` when `i < nargs`, and the omitted trailing optionals stay `nullptr`, just as they do after binding.

I'll add a second shortcut before `bind_args`. When `kwnames` is null and `nargs` falls within `[f.required, f.max_positional()]`, fill `bound` directly. Any out-of-range count, and any keyword use, still goes to `bind_args`, so error messages don't change.

I fill `bound` inline rather than calling `bind_positional`. That function validates the count and formats errors, and both are redundant once the range check has passed. It probably also clears all of `f.count()` first, so it's worth checking that `n` matches that count. Elsewhere, `bind_positional` will cache `f.count()` in its loop.

Tests should pin down three things. A call with exactly `required` arguments gets null optionals. A call with a middle count gets a partial fill. Calls with counts just outside the range still raise the existing error.